A few lines in the grid view's source run past the column limit the rest of the code keeps to, probably around 100 characters. They are the comment above the title header class, the cell delegate's constructor and the signature of its paint override, one text-fit condition, the colour-group choice and the call that sets the pen. These long lines make diffs and side-by-side review harder to read, and a formatter run would flag them. Please rewrap them to match the usual layout. Behaviour must not change at all.

In the file, the comment above TitleHeader wraps unevenly. One line runs long, listing a title, the number of columns or which are hidden, the font or the style, and the line after it is short. CellDelegate keeps its whole constructor, with its initializer list and empty body, on one line. The paint override's signature is also on a single line. Inside paint, the check that falls back to QStyledItemDelegate::paint when the laid-out line is too wide or too tall is one long condition. So are the ternary that picks QPalette::Normal or QPalette::Disabled and the painter->setPen call that chooses HighlightedText or Text. Nothing here is wrong in behaviour. It is only layout.

I will wrap these the way a clang-format style with roughly a 100-column limit would. The comment gets reflowed into even lines with the same wording. The constructor moves its initializer list onto a continuation line that starts with the colon, and its empty body goes on lines of its own. The paint parameters break after the option argument and line up under the first parameter. The condition breaks before the || operator. The ternary moves to the line after the assignment. The setPen argument goes onto its own indented line. I am not renaming anything or changing the logic. Turning the ternary into an if/else, for example, would mix a refactor into a formatting change.

What needs care is keeping every expression exactly the same. The comparisons line.naturalTextWidth() > textRect.width() and line.height() + 2 > option.rect.height() have to stay as they are. The State_Enabled and State_Active checks that choose the colour group must not change. The comment must keep its meaning about when the cached size hint is thrown away. The formatter's settings may already exist elsewhere in the project, and that is worth a look. If other files have the same overlong lines, they probably get the same treatment.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.